The test sources do not follow one layout. Tiny one-statement helpers such as `fixture()`, `is_default()` and `contains()` take three lines each. Some declarations and calls run past the line width the rest of the code keeps to. Other lines are wrapped by hand in their own way. I want every test file, including the error-dialog tests, the mail tests and the small helper programs, laid out the same way by the project's formatter, with no change in behaviour. Future changes should then show only real edits, not layout noise.

Today the error-dialog test file puts short helpers like `fixture()`, `is_default()` and `contains()` in braces across three lines. The `FixRun` constructor's signature is one long line well past the width used elsewhere. The `cases[]` table in `TwoButtonsQuitThenRetryOrDefault` packs its first, long entry onto two lines. The other test and helper files have the same mix: one-line bodies split up, long calls that overflow, and trailing comments that are not aligned. Nothing is broken.

I would run the project's formatter over the whole set of test sources rather than fix each spot by hand. Hand fixes would drift again, and a single pass gives one canonical layout that later edits can be checked against. The formatter will join short function bodies onto one line where they fit. It will wrap over-long signatures and calls at the width limit, and it will align neighbouring trailing comments. One side effect is that the first `cases[]` entry, no longer fitting, gets spread out one field per line while the short second entry stays on one line. That looks uneven, but I would keep the formatter's output rather than tweak it by hand. The alternative is to fence the table off from formatting, which is probably not worth it for one table.

Since only whitespace and line breaks move, the main risk is an accidental edit in a string or an expression. The long string concatenations in the mail-body checks need care. After the pass, everything should still build and the test suite should behave as before. A formatting check in the build would keep it that way.